The IBB purge tests have grown long and repetitive. Cases that prove the same thing sit side by side, such as keep-3 and keep-5, or two age limits with the same result. The age and count rules are split across tests that share one fixture. A second destination is kept as a member for one late check. Several assertions pin details that do not matter, such as the log severity next to a message already matched by text. I want the file trimmed to fewer, denser tests that still cover the selection behaviour, so it stays easy to read and change.

The fixture builds images F1 B1 B2 F2 B3 one day apart on destination "a", plus an image that needs decrypting. It also builds an image on a second destination "b", whose id is kept in the member `other`. The `policy` helper returns a raw `Purge::Selection`, and every call site that compares names wraps it in `names(..., byId)`. There are four selection tests: count rule, age rule, current, and all. Then comes `FileVersionsOfTheImages`, with a local `ids` helper in its own anonymous namespace halfway down the file.

Much of this repeats itself. Keep 5 gives the same empty result as keep 3. The "limit between B2 and F2" case gives the same `F1:R B1:R B2:R` as the all-past-the-limit case. The count and age rules share a fixture and a connection, so one test can read as the full story of the policy. It can cover count alone, keep 0, both rules off, age from a given moment, age from now, a limit that keeps B2's chain, and count applied after age. The same holds for All and Current: they are the two explicit selections and belong together. I'll have `policy` return the `QStringList` of names directly, since no caller uses the raw selection. I'll hoist `ids` next to `names` at the top, so both helpers live in one place.

The second destination now only needs to exist, so the foreign image does not count as one of `dest`'s. I'll create it inline in `SetUp` and drop the `other` member. That means the check is gone where `Purge::fileVersions` is handed a foreign image and reports "Error on load disk image metadata file.". The empty-input call on that destination goes too. Several other checks also leave this file: the closed-connection and destination-0 checks on `CheckCloudFiles4IbbPurgeAll`, and the "locked" destination whose only image needs decrypting. So does the dropped-tables check that a policy with both rules off runs no statement and logs nothing. Before I remove them I still need to look at whether those guards are pinned anywhere else. If not, they are lost coverage and not just clutter. The both-rules-off case keeps a plain check that passes `day(9)` as the moment and expects an empty result.

For log assertions, matching the message text and the count carries the meaning. The extra `QtCriticalMsg` and `QtWarningMsg` type checks tie the test to severity choices that are not part of the behaviour. I'll keep the line count and the text. The first block only needs `EXPECT_EQ` on the size, because it no longer indexes into the lines.

Some edge cases must survive the trim. Keep 2 selects F1 B1 B2 by count. Keep 3 selects nothing, because B2 would stay without its base. Keep 0 still leaves the newest full image and its follower. Age is measured from the given moment, else from now. A limit that falls between B1 and B2 selects nothing. With age 10 and count 1, F1 is marked R and B1 B2 are marked C. Current must still take the image at the moment plus the block-level followers that come after it. It must read the moment's clock value as UTC, shown by an offset-7200 time whose `pointInTime()` equals `day(3)`. It must also pass over a follower whose XML does not parse, while the first image is not parsed at all. Using `byId.key("B2")` inline for that update is enough.

After the rewrite the tests should still pin the exact name lists with their suffixes: C for count, R for age, E for explicit. They should pin the two log expectations in `FileVersionsOfTheImages`. Both engines still run through `RPX_ON_BOTH_ENGINES`.